The hidden-content extraction test that damages the last cipher block of an embedded data block sometimes fails for no real reason. The damaged block decrypts to random bytes, and about once in 256 those bytes still pass the padding check, so extraction writes a file where the test insists on "nothing found, empty folder". The test should stop depending on that luck. It should still show that damaged data is normally refused, and that when it does slip through, the output is one whole file and never a partial one. It should also still confirm that detection sees the intact header.

Right now the test copies the single `image` once, flips the low bit of the pixel at `8 * (144 + 32) - 1` and the one at 1160, and runs `FindHiddenContent` into a folder called "other". It then expects `HiddenNothing` and an empty folder. Damaging the final cipher block gives random plaintext, so the padding check only fails most of the time, not every time. When it passes by chance the assertion breaks. That chance is roughly 1 in 256, and it depends on whatever randomness went into building the carrier, so the failure probably shows up now and then rather than on every run.

Retrying on the same image would not help, because the same damaged bytes always decrypt the same way. So I build a fresh carrier each round with `CarrierWith("data.bin", "new content", "the-password")`. That probably gives different encrypted bytes each time, which makes the rounds independent. I run four rounds, each writing into its own folder "other0" to "other3", and accept either outcome. If the result is `HiddenNothing`, the folder must be empty. Otherwise it must hold exactly `data.bin`. That second case is the property that matters: a false pass must produce a whole file, never a half-written one. Across the four rounds I require `refused >= 3`. Two chance passes out of four is very unlikely, so the test stays stable and still catches a padding check that has stopped refusing damaged data.

`damaged` now lives outside the loop so the final `DetectPayload` check still runs on a corrupted carrier. That keeps the point that an intact header is still detected. The comment above the block needs rewriting to explain the chance pass, so nobody later makes the check strict again.